The Linux editor-window tests only exercise the VST2 and VST3 builds of the effect. The CLAP build ships a gui extension for X11, but nothing checks it. Nobody verifies that it opens into a host's window, that drags and clicks reach the host as parameter gestures, or that host-side changes show up on screen. Nobody verifies that hiding, showing and destroying the editor in any order releases what it took from the host. I want the CLAP module covered by the same shared editor tests as the other formats, plus CLAP-specific checks. Without these, regressions in the CLAP editor go unnoticed.

Today the X11 editor test is parameterised over a `Format` enum with only `Vst2` and `Vst3`. `FormatName` is a two-way conditional, and `NewHost` picks `MakeVst2Host()` or `MakeVst3Host(f)`. The shared `EditorWindowTest` cases (opening, redraw, showing host values, failing cleanly without a display or parent) are instantiated for those two formats only. A separate `Vst3EditorTest` suite holds VST3-only checks. The CLAP module's X11 editor sits outside all of this.

The cheapest way to cover the common behaviour is to add `Clap` to the enum, extend `FormatName` to three cases, and have `NewHost` return a CLAP-backed `EditorHost`. Then the existing suite runs unchanged against CLAP. That host wrapper, `ClapEditorHost` in `tests/common/x11`, drives the gui extension over a `claphost::TestHost`. It has to offer the same `EditorHost` surface (Open, Close, Param, SetParam, pumping). It should probably also expose the underlying `TestHost` and `ClapInstance`, plus Show, Hide and DestroyPlugin, so CLAP-only tests can reach them through a `static_cast` on the stored host. I am not writing a second fixture from scratch, because the helpers I need already live in `EditorWindowTest`: `OpenEditor`, `Drag`, `PumpFor`, `Centre`, `ExpectShowsHostValues`, `OpenDescriptors`. Deriving a `ClapEditorTest` from it, the way `Vst3EditorTest` presumably does, reuses all of them.

What is specific to CLAP is how edits leave the plug-in. They are output events, not callbacks. When the plug-in is not processing, it should request a flush, and the flush should carry begin, a run of values, then end. When it is processing, no flush should be requested, and the next `Process` block should carry the events with timestamps inside the block. I'll add a small `Kinds` helper that reduces one parameter's events to a string of b/v/e. With it I can assert things like "bve" for the bypass click. For the drag I can assert a leading b, a trailing e and only v in between. The last value must equal what `Instance().Value` reports, and it must differ from 5.0, so the drag can't pass without actually changing anything. Host-to-editor changes go through `SetParam` and must be visible after pumping.

Resource handling deserves its own test. The editor should register exactly one timer at 40 ms (25 redraws a second) and one descriptor while shown, and none while hidden. Hide and show must each be idempotent, and the parent's child list must follow visibility. Destroying while shown, destroying while hidden, and destroying the plug-in itself with the editor open must all clear the timers and fds. The X client count and open descriptors must return to their starting values.

The edge case is host capabilities. Without timer support the editor could never redraw, so `gui->create` must refuse and `Open` must fail without leaving a child window. Descriptor support alone doesn't help either. With timers but no descriptor the editor must still work, with the timer pumping X events. A click must still land, with bypass going to 0.0, and the window must still show host values. A host that offers timers but refuses to register one must also end up with no window. That last case depends on `TestHost` having a `refuseTimers` switch, and the earlier ones on capability flags such as `kOfferTimers` and `kOfferFds`, which may still need to be added there.

Finally, the existing suite's instantiation gains `Format::Clap`, and a new instantiation runs `ClapEditorTest` only for Clap, named "Clap". The Windows editor tests and the storm tool are getting matching CLAP support, so the naming should stay consistent with them.